Test fixtures that seed invoice headers into BillList each carry their own hand-written INSERT with named placeholders and a separate bind call for every value. These are verbose, repetitive and easy to get out of step. The seeding should read as plain column/value pairs, matching how the Bills rows are already inserted, so the fixtures stay short and consistent.

In this test, addHeader prepares an INSERT into BillList, binds :producer, :doc and :quantity, and puts the other values straight into the SQL: the date '2024-03-05', summ 0, contract 'Д-7', two dates as strings and '30 дней'. Nothing is wrong with the result, but the column list and the VALUES tuple have to be kept aligned by hand. The same pattern is repeated across several fixtures, and some of them already use insertRow for Bills. I will switch the header to the existing insertRow helper with one column-to-value map. The inline literals become ordinary bound values in that map, and the same columns and values are kept so the stored row does not change.

There is one edge case. summ and quantity must stay numeric and the dates must stay text, so the helper's value type has to keep the integer 0 apart from strings. I will switch the other fixtures the same way, adding the support/Rows.h include where it is missing. The existing tests that read these headers should pass as they are. That shows the rows are the same as before.